The test helper that drives an engine child process hands back lines with a trailing "\r" when the engine ends its lines with CR LF, as Windows programs do. Comparisons against expected output then fail on Windows. Lines should come back without their line end whether it is LF or CR LF. Tests also need to see which ending the engine used, and to get at the child's native process on Windows.

ReadLine currently cuts pending output at each "\n" and leaves any "\r" before it in the line, as its comment says. ReadAll joins those lines with "\n", so on Windows every line it returns still carries a stray CR, and string checks against expected replies break. I'll strip one trailing "\r" in ReadLine when the line is non-empty and ends in it, and leave the rest of the line alone. A CR somewhere else in the line stays, as it should. ReadAll then really returns LF-ended lines, and its comment should say so instead of "raw bytes".

Dropping the CR silently would hide what the engine actually wrote, so I'll count lines ending in CR LF and lines ending in a bare LF as two public counters, crLfLines and lfLines. A test can then check that output is consistent, say all CR LF on Windows, rather than mixed. A last line with no "\n" before end of output is never returned by ReadLine, so it is counted as neither. On Windows I'll also expose the child's HANDLE through NativeHandle(), null if the process did not start or has ended, for tests that need to query the process directly. Tests should cover CR LF and LF input, an empty CR LF line, and both counters.